The grading window should treat a bad exam endpoint the way the exam start now does. When the configured address has an empty user name before its host, the window should not request the sheet lists at all. It should tell the supervisor that the address in the settings is invalid, instead of failing in some less clear way.

The exam post path now checks the endpoint first. postExamCommand marks the reply as badAddress when Url_php is not an http or https address with a host. OpenURL refuses such a post too. kMsgBadAddress carries the text for the student, and refusedAddressOr picks it for a refused reply. The grading window opens FrmDisplay, which asks for its lists, and I want it held to the same rule. Probably it already goes through the shared post helpers and only needs to report refusedAddressOr's message. Whether its message path uses that helper still needs a look.

My test sets Url_php to the empty-user-name form on the institute's exam port. It then constructs FrmDisplay under ScriptedDialogs. It pins three things: exactly one dialog with kMsgBadAddress, an empty table1, and an institute log with no requests. The empty log shows the refusal happens before anything is sent out.